When a user window gets WM_CANCELMODE it is marked as off the screen, which is right while a modal loop or capture is being torn down. If the window is then moved, nothing re-evaluates that state, so a window that is whole and holds the keyboard focus can stay flagged as off-screen. After a cancel mode, a move should lead to a fresh look at focus shortly afterwards, so the flag clears once the window really is back. A plain move with no cancel mode first should not start any extra work.

Right now the window procedure handles WM_CANCELMODE by setting m_bOffScreen on the user window, and the existing test confirms that. A later SetWindowPos on the same window probably goes through the normal position-change handling, which never revisits that flag. The result is a window that stays marked as covered even after it is whole and focused again. The state after cancel mode is only a guess made at a moment when focus is uncertain, so it needs a later correction.

I don't want to re-check inside the position-change message itself. A move that follows cancel mode can arrive while activation and focus are still settling, and checking at that moment would read the same unsettled state. So I'll record on the window that a cancel mode happened. The next move then arms a short UI-thread timer. When the timer fires it looks at the window that has the keyboard focus, clears m_bOffScreen if that window is whole and focused, and kills itself and clears the pending mark. That way it fires once, and a later move with no new cancel mode starts nothing. The timer should emit a diagnostic line when it runs, so tests can see it through the diagnostic sink. Where the pending mark is stored and where the timer ID is defined probably need a look in the window-procedure code.

The test brings the window to the front first, because the timer checks the focused window. It sends WM_CANCELMODE and asserts the window is off-screen, then moves it on the UI thread. It waits up to five seconds for exactly one timer diagnostic and checks that the flag has cleared. A second move with no cancel mode must not add another diagnostic, so the test waits briefly and checks that the count is still one. The sink appends under a mutex, because it runs on the UI thread while the test reads from its own thread.